The source files no longer share one layout. Many lines, including several in the logo-drawing code, run past the project's column limit. Some short helper functions sit on one line and others are spread out, and includes are not grouped the same way from file to file. Wanted: every file formatted the same, in the project's formatter style, with no change in behaviour. This keeps lines readable side by side and stops later edits from picking up unrelated whitespace churn.

In the logo file a few lines run past the column limit the rest of the code follows. The header comment on the KESTRWAY logo is one long sentence. `CoverageMap::at` puts its whole bounds-checked ternary on the return line. `letterCoverage` builds `map` with the zero-filled vector inline in one initializer. `addStreaks` packs two of the three `streaks` rows onto one line. Nothing here is wrong at run time; the lines are simply too long and do not match how the formatter lays things out.

I'd rather run the formatter across the tree than hand-wrap the worst lines. Hand edits drift, and a mixed state means the next person who formats a file gets a noisy diff. The same pass covers the other files too. It expands one-line helpers such as `isRoadCode`, `drawBelow` and `tileSlot` into full bodies. It wraps long calls like `fireSideShot`, `placeVehicle` and `blit`. It moves a file's own header (`world/road.h` in the road code) to the top of its includes, ahead of the other includes. Once the formatter breaks the `streaks` initializer, it probably puts each row on its own line, which also reads better as a table of y, length and thickness.

This pass must not change any token: the ternary, the vector size expression and the streak values stay exactly as they are. So no new test is needed. The existing logo, road, traffic, bitmap-loading and benchmark builds should compile and behave the same. A CI format check, if the project has one, is what should pin this down and keep it that way.